When a run sends a query to the SQL database and the server takes seconds to work it out, the user has no sign of what is happening. The status bar keeps whatever text it had, such as the server address, until the rows arrive. The window does stay responsive meanwhile. The status bar should say that the run is waiting for the SQL database and show the seconds waited, updated while the wait lasts. Once the rows come in, the panel's previous text should come back. Without this, a long query looks like a hung program.

Apri_Query already opens the recordset on a thread of its own through host::LongWork::Aside, so the window's events keep running and the user can still close it. Nothing touches the connection meanwhile. During that wait, though, the "Stato" panel keeps its old text. The header comment describes no feedback in the status bar at all, and the "Numero" count can start only once rows flow. The part before the first row is where a big query spends its seconds, and there the user sees nothing change.

I want "Stato" to read "In attesa del database SQL (N s)" from the start of the wait, with N increasing as whole seconds pass, until the first rows come. After that the panel's earlier text goes back, and the row count takes over in "Numero". The natural place for this is the loop that already pumps events while the open runs aside, because it is already on the main thread and already waking up regularly. A separate timer or thread would only add coordination for no gain. I also need to save the panel's text before the wait and restore it afterwards, including when the open fails, so the status bar isn't left stuck on the waiting message. The comment on Apri_Query in the header should describe this behaviour.

For the test I will start a real PostgreSQL cluster and open an ODBC connection to it. The query pairs generate_series(1, 3) with pg_sleep(1.3), so the server holds back its rows for more than a second. A ScriptedHost records every panel write. The test should check three things. Both "(0 s)" and "(1 s)" were written to "Stato". "Stato" ends up as its original "127.0.0.1". The recordset has 3 rows. It should also check that more than 20 event pumps happened, which pins down that events run roughly every 40 ms during the wait.